When the records window shows values read from the user's stores, an empty (Null) cell or text that is not a number has no proper display. Such values should show as blank, and real numbers and numeric text should follow the usual digit patterns. Today a missing figure can show up as a misleading number.

Today formatNumber only takes a double. A caller holding a QVariant from the store has to convert it first, and QVariant::toDouble turns Null or "abc" into 0. The pattern then shows that as "0", so a missing purchase or payout looks like a real zero. I want a companion that takes the QVariant itself. It returns an empty string when the value is null or invalid, and also when toDouble reports failure. Otherwise it hands off to formatNumber, so the rounding and pattern rules stay in one place instead of being copied. The header needs QVariant included.

The test should cover a null variant and non-numeric text, both giving an empty string. It should check that 1234567.5 under "###,###,##0" becomes "1,234,568", so rounding and grouping still apply. It should check that numeric text "12" under "000" becomes "012". Finally, a genuine 0 under "#####0" must still print "0", so real zeros are not mistaken for missing ones.